When the main window closes, each open port is closed right away, and closing purges whatever the port still holds. Button releases sent at close, and a click made just before it, can be lost and never reach the device. The close should give those bytes a bounded chance to go out first.

Today TfmMain::FormClose ends all button holds, which queues their releases, and then goes on to write settings and shut down. Closing a port discards anything still unsent, whether it is in the ring, in the write thread's batch or in the driver's queue, so those releases can vanish. The dispatcher already counts all of this through UnsentCount(). DrainBeforeLineChange waits for the same thing, but it sleeps for a computed time. For a close I want a bounded poll instead: loop while UnsentCount() is above zero, sleep 2 ms each round, and return false once the bound is reached. That way a stalled device cannot hang the close. TVrlComPort wraps this call. It returns true when there is no dispatcher, which means the port is closed, and it never opens the port. It returns false at once if the dispatcher is Killed(), because a device that went away takes nothing more and waiting would only delay. FormClose then calls it for every output port after EndAllHolds, with a one-second bound.

The poll takes no dispatcherLock_. That needs a check against the way UnsentCount itself is guarded. The bound is approximate, because the loop counts only the sleep time and not how long the sleeps really take. The test runs each unsent case in turn: after the case leaves bytes behind, the call must return true within a generous bound, and the records must then show a write or a driver send.